Every archive format, and the updater's own name check, is supposed to follow the same entry rules, but today each caller has to carry them out by hand. Each must remember to note a symbolic link's place and to drop a recorded link when a later folder or file entry takes that place. Tar does this its own way, and the updater's name check never drops a replaced link, so the same archive can be judged differently depending on who reads it. I want one protocol that every format follows, so that entries below links are refused the same way everywhere.

Right now the header does two jobs. It holds the rules themselves: kMaxNameLength, kMaxDepth, UnsafeName, UnsafeLinkTarget, Quote and Refusal. It also holds the Extractor that makes folders, files and links. Extractor::Place takes only a name and an optional shown form. It checks that the name is safe, that it stays inside the destination, and that no parent is a link on disk or a link noted so far. Noting and forgetting links are separate public calls: NoteLink, DropLink and AddLink, which also notes a symbolic link.

The trouble is that keeping those notes right is left to each caller. The tar reader calls Place, then calls DropLink itself for anything that is neither a hard nor a symbolic link, and later calls AddLink. The updater's CheckNames calls Place and AddLink for symlinks but never DropLink. Its comment claims it refuses exactly what an update would, and that is probably not true when a file entry replaces a link. Because of this the "below a link" refusal depends on each reader getting the order of calls right.

My fix is to make the entry's kind part of placing. Place will take an EntryKind. When it places a symbolic link, it notes that link's place at once, so later entries below it are refused. When it places an entry of another kind, it replaces any link added at that place, so entries below are no longer refused for it. NoteLink and DropLink then become private, next to a new private Judge that holds the old checks. AddLink stays public and still replaces a link recorded at the same path. The protocol is written down once on the class: place every entry in archive order, link or not; add each link to be made; call MakeLinks last.

I could have kept the separate calls and fixed CheckNames, but that would leave the trap open for the next format. Passing the kind costs each caller almost nothing. Tar's KindOf can return an optional EntryKind, with nothing meaning the entry is skipped, and that removes its private Kind enum. The updater maps Item::Kind to EntryKind, treating anything that is neither a directory nor a symlink as a file. While doing this I'll move the pure rules into their own entry_rules header, which the extractor includes. The extractor header is then about making entries or listing them.

There is an edge case I need to settle. Tar used to skip DropLink for hard links as well as symlinks, so I need to decide whether placing a hard link entry drops a symbolic link recorded at that place, and document it. AddLink replacing a link at the same path still covers a link replacing a link. Destination loses its "placed before" comment, since it is simply Place without the checks. The zip reader needs the same rework: it must place every entry while it reads the central directory, before anything is written.

For tests, the zip suite's cases for unsafe names, safe names, empty directories and entries below links should probably move to tests of the shared rules, run once for every format rather than once per format. These tests should pin down three things. An entry below a symbolic link entry is refused whichever comes first, and before any link is made. A file or folder entry placed at a link's path lifts that refusal. The updater's listing-only check refuses exactly what tar and zip refuse for the same names.